If a FIFO or a device sits where the settings file belongs (a FIFO named settings.suap, or a symlink to a terminal or /dev/null), starting the program goes wrong. It waits indefinitely for a writer, reads a device that never ends, or treats an empty device as an empty settings file. That last case leaves the window with no size. Anything that is not a plain file should count as a missing settings file. The start should then go on at once with the first-run values, without any message. The same applies to data files and channel lists.

A folder under the settings file's name already counts as missing, as SettingsFileThatIsAFolderCountsAsMissing shows, but other non-regular entries probably are not filtered. Opening a FIFO for reading blocks until a writer appears. A terminal read blocks until input or a hang-up. /dev/null opens and reads as empty, and an empty file counts as present and changes nothing, so loadSettings would return true with a block that is not the first-run one. The fix belongs where the file is opened. Only a regular file, after symlinks are followed, should count as a settings file. A check made before the open is not enough if the open itself can still block when the entry is swapped in between. So I want the open not to wait, and the type confirmed on the opened file before anything is read.

The same hazard sits in the spreadsheet copy of a data file, the export of a selected data file, and a window's channel list. They need the same rule, each with its own outcome. The copy returns dataFileUnreadable with an error text and no temporary file. The export shows its open-error box. The channel list falls back to the list the window has without the file. A shared helper for "open only if plain file" is probably worth having.

The test has to pin several things for each case: fifo, terminal symlink, and /dev/null symlink. loadSettings must return false, finish well under 2000 ms, and leave the block byte-identical to a load with no file. It must also post no message boxes. A broken implementation must not hang the suite, so each case gets a breaker that, after a delay, visits the FIFO or hangs up the pseudo-terminal to release a stuck wait, and does nothing in the /dev/null case. That means test-support helpers for a pty device and for this delayed release.